Every texture keeps a full copy of all its mip levels on the heap as well as in GL, so loaded textures cost double memory. Texels should live only in GL. Locks should still see the texture's current contents in Direct3D's layout, and a new texture should read as zeros.

Today each Level carries a `bytes` vector sized width × height × bytesPerPixel, filled with zeros at construction. It is handed straight to glTexImage2D and then kept for the texture's whole life. LockRect points pBits into it, and GetLevelDesc reports its size. That permanent shadow is the waste. I'll replace it with a `staging` buffer that only exists between lock and unlock: LockRect reads the level back with glGetTexImage (pack alignment 1, texture bound on unit 0, share_ state updated). If there is no GL name or the context can't be made current, it fills zeros. The unlock path uploads the buffer and frees it. Size now comes from a `Bytes(bytesPerPixel)` helper instead of the vector.

FindConstantTexel can no longer scan a resident copy. So each level tracks `uniform` and `texel` (32-bit formats only), filled by a new ScanLevel at unlock time. For construction, I'll zero every level from one buffer of level 0's size. When TexStorage2D is available and succeeds, I'll fill levels with glTexSubImage2D; otherwise I fall back to glTexImage2D. Tests should cover these cases:
- a fresh lock reads zeros;
- written data survives unlock and a relock;
- desc->Size is unchanged;
- the constant-texel detection still works after uploads.